Logging on and wiping the operator password is written out inline in the export tool's Run, so any other entry point that logs on has to repeat the clear-after-use step by hand and could forget it. The wanted outcome is one shared way to log on that always clears the password, with exit code 2 still returned on failure.

Right now Run calls session.LogOn with o.operatorCode, password and o.server, stores the result in loggedOn, fills password with '\0' through std::fill, and only afterwards returns 2 if the logon failed. The ordering is right: the buffer is cleared whether or not the logon succeeds. But the rule lives only in this caller, and nothing enforces it anywhere else. I want a single helper in its own header that takes the session, the operator code, the password and the server. It does the logon, wipes the password, and returns the logon result. Run then just tests that result and returns 2 as before.

I'm keeping the wipe inside the helper rather than pushing it into TExportSession::LogOn. That way the session's interface stays as it is, and other callers of LogOn probably keep their current behaviour, though I still need to check them. The helper has to take password by non-const reference, or the clear won't reach the caller's buffer. It should also wipe when LogOn fails, and, if LogOn can throw, ideally wipe on that path too. A test should check that the password is all zeros after both a successful and a failed logon, and that the helper's return value matches LogOn's.